The simulated IMU chip gives no way to tell which sample a host reads or when the chip produced it. Testers want each packet numbered and its creation time logged on the host's clock, so that dropped, duplicated or late samples can be measured end to end.

Today Imu9Chip::generate() builds each due packet with packetAt(), immutable as a const Packet, skips empty ones (header 0), and queues it, possibly stalling mid-packet. Nothing outside the chip sees a packet before it is queued, so a model wrapping the chip cannot stamp a sequence number into the data or note the chip-clock time of the sample. I want a single callback, kept as a std::function member beside beforeCountRead_ and set through a public setter next to generate(), that receives the sample time in ns and a mutable Packet reference.

That way the chip stays generic. Numbering the axes and writing the log file belong to the model layer, which knows the host's wall-clock start. The hook must fire only for non-empty packets, and before the stall check. Then even a packet cut off by a stall carries its number. Packet can then no longer be const there. A test should check that the hook sees each queued packet exactly once and in order, and that edits it makes show up in the FIFO bytes.